A series can only draw its own values from its own baseline. Charts need area fills: an area down to the baseline, or a band between two series. They also need stacked series, whose lines, bars and areas sit on top of another series' values at the same x. Setting these up must fail on bad partner indices. A partner that later becomes invalid is reported at paint time, and the rest still draws.

Today TSeries::Draw does everything. It returns early when the count is zero or the series is not shown. It works out whether pixels follow values by calling Bounds and comparing the minima against the log floor, then draws the line (straight, bars or shape) and the marks. That leaves no room for an area fill drawn before the line, and DrawBars always stands bars on the series' own baseline. For stacking, the bars have to stand on the summed values of the series below. Also, drawing a stacked series means drawing a substitute series built by Holding from the accumulated values of DrawnValues.

I split the shape-and-marks part into DrawOwn(Context, Below). Draw can then check, fill the area, resolve the stack and call DrawOwn on the right series. Below is null for plain bars, meaning Baseline, and holds the values beneath when stacked. DrawBars takes it too. The inline ordered computation moves into an Ordered(m) helper, so a held copy and the fill code can share it rather than repeating the bounds test.

Tests should cover: bars stacked on a partner start at the partner's top, and unstacked ones still start at Baseline; mismatched x or a deleted partner is reported while other series still draw; log axes with values at the floor still map to the axis end.